The simulated registry starts empty, so a program that opens HKEY_LOCAL_MACHINE\SOFTWARE without creating it fails, unlike on any real machine. That key should exist from the start and again after every reset. The unused calls and test helpers around the registry should also go.

Right now the registry singleton is a bare `new Registry`, and `resetRegistry` clears every root's values and handles. Nothing ever puts a SOFTWARE key under the local-machine root. Code that opens `HKLM\SOFTWARE` before creating a vendor key under it therefore fails in the simulation but would work on Windows. I plan to seed that one key from a single helper, called both at first construction and at the end of `resetRegistry`, so the two paths cannot drift apart. The key keeps its display name "SOFTWARE", is stored under the lower-case map key the lookup code expects, and takes a fresh id from `nextId`. I am not seeding a wider tree, because one key covers the need.

I am also pruning what I believe has no callers: `RegFlushKey`, `RegEnumValueA`, the `DeleteRegistryKey` and `OpenRegistryKeyPaths` test hooks, and `pathText`, whose only use I expect is in `OpenRegistryKeyPaths`. The header loses their declarations, and the comment on `OpenRegistryKeys` is reworded to match. I still need to grep for callers before deleting. Tests should check three things. `RegistryKeyExists` finds `HKLM\SOFTWARE` both on a fresh registry and after a reset. `RegEnumKeyExA` reports it as "SOFTWARE". Seeding it leaves `OpenRegistryKeys` at zero.